The Contact ID cell handling lives in two copies: one in the input page editor and one in the series input page editor. Each copy turns typed text into a stored cell and picks the next cell for the caret. They can drift apart. Both pages should share one behaviour so that a fix to the character rules or the cell layout reaches both.

Today InputEditors::ContactIdChanged and SeriesInputEditors::ContactIdChanged each repeat the same steps. They uppercase the first character and refuse it if it is non-ASCII or not in kContactIdChars. Empty text becomes '0'. They then write the character into ObjectNo, EventCode, Zone or Partition by index, and return index+1 unless the text is empty or the index is 11. The series file even keeps its own kContactIdChars. The only real difference between the two is which record they edit.

I'll declare three helpers in the header. The first maps the text to a cell character, returning 0 for a refused character. The second writes a character into a cell by index. The third works out the next cell. The third is inline because it is trivial. Each editor keeps its own guards and its own edit call. The series file's local kContactIdChars goes away, so its uses need to find the shared one. It is worth checking that the shared definition is reachable from both files.

Tests should pin down several cases:
- empty text maps to '0'
- lowercase 'a' maps to 'A'
- '*' and '#' are accepted
- non-ASCII and 'E' return 0
- the cell boundaries at indices 3/4, 6/7, 9/10 and 11
- the next cell returns -1 for index 11 and for empty text